Every simulator tick recomputes the spectrum curve from scratch, including each carrier's sin x / x lobe, even when the period Ts + Tg has not changed since the last tick. That work is wasted. The spectrum should be produced more cheaply while staying bit-for-bit identical to the from-scratch sum.

Today SynthesiseSpectrum computes the magnitudes and the period ts + tg, sets the bars from magnitudes times 100, and then calls ComputeSpectrum. That call rebuilds every carrier's lobe on each tick. The lobe values depend only on the period, so between knob moves they come out the same every time. My plan is to keep per-carrier sinc values in an object, SpectrumLobes, that the caller owns. It refills them only when the period differs from the one stored. Each call then only weights and sums them. A global or static cache inside SynthesiseSpectrum would be simpler to add, but it hides the state. A caller-owned object lets the Simulator hold one as spectrumLobes_ and lets tests and the benchmark own their own.

The signature gains a SpectrumLobes& parameter, so calculsequence, the bars test and BM_Spectrum all need updating. The benchmark should keep one object across iterations, the way a tick does. The period 0 can mark the cache as empty. The summation order has to match ComputeSpectrum so the results agree to the last bit. A test should walk through changes of carriers, weights and period, including a return to an earlier period, and assert exact equality with the from-scratch sum.